Spell checking treats an apostrophe word as wrong whenever the dictionary lists it with the other apostrophe. Typed text uses the ASCII ' while documents often carry the typographic ’ (U+2019), and dictionaries differ in which form they contain. So "can’t" is flagged against a dictionary that only knows "can't", and the reverse also happens. Either form should be accepted when the dictionary knows the word in one of them. Live spelling and the command-line check should also stop splitting words at punctuation that a loaded dictionary declares part of words.

Right now TXQZSpellChecker::Spell(const QString&) returns true for ignored words. Otherwise it walks FDicts->Spell() and asks Hunspell about the exact string, moving a dictionary that accepts it to the front with PrioritizeSpell. There is no normalisation, so ’ and ' count as different characters. I'll move the dictionary loop into a private SpellAsWritten(TXQZNHunspell*, const QString&) that keeps the prioritising. Spell then tries the word as written first, and after that the form with U+2019 replaced by ASCII ', and after that the form with ' replaced by U+2019. Each retry runs only when the word holds that character. Checking as written first keeps the common case to a single lookup. The retries can't cause false positives, because the only thing they swap is the apostrophe. A word with both kinds has every ’ turned to ' in the first retry and every ' turned to ’ in the second. I'm not trying mixed combinations. The header comment on Spell needs updating to describe this.

The scanner is also learning to keep dictionary word characters inside words. So the checker needs a GetWordChars override. It gathers WordChars() from every dictionary in FDicts->Suggest(). It drops letters, digits and marks, since they are word-internal anyway and the engine can list a whole 8-bit code page. Each code point is kept once, and it works on UCS-4 so characters outside the BMP survive. The check command then passes this set to TXQZWordScanner together with the separators.

Tests should show three things. "can’t" passes against a dictionary listing "can't", and the reverse. A dictionary that declares a symbol in its word characters has that symbol reported by GetWordChars exactly once, with no letters in the result.